Room changes currently cut straight from the old room to the new one. The game's chosen transition kind is recorded but never played. Room changes should show the selected transition effect. For headless runs there should be a way to save every transition frame as an image, so the effect can be checked.

Today HandlePendingRoomChange calls LeaveRoom and then EnterRoom. EnterRoom runs the room start events, and if no further room change is pending and automatic_draw is set, it redraws the screen, calls begin_frame and resets rt.transition_kind to 0. The kind is set but nothing ever uses it, so the switch is an instant cut. To blend the two rooms I need a picture of the old room taken before LeaveRoom tears it down. So I capture it with the current transition_kind right before leaving. After RedrawScreen has produced the new room's picture, I play the transition and only then reset the kind.

The awkward case is a new room that never draws, either because it queues another room change or because automatic_draw is off. Then there is no target picture. I drop the captured pictures and leave transition_kind alone, so it still applies to the next room change. A test should check that a normal room change emits transition frames through the new transition_frame hook. It should also check that the chained case drops the capture and keeps the kind. The transition functions need registering with the other libraries, and the runner gets an option to save each frame.